When a catalog scan reads a folder for the first time, it skips taking each file's status during the walk. It relies on what the plug-in reports while reading. A folder on the path that is swapped for a link between the walk and the read can then get another file's digests recorded under the walked path. Every scan should check that the file it reads is the one the walk saw. A scan that turns hashing on partway and then gets killed should finish its hashes on the next run. Thread counts should also respect memory limits.

Today `scanFolder` asks the store whether the root already has entries. It passes that answer to `listFolder` as `withStatus`, so a first scan walks without statuses on the grounds that every file gets read anyway. The trouble is that `readFile` only refuses two versions of one file. It has nothing to compare the read against, so a path that now leads elsewhere goes unnoticed. I am making `listFolder` always take a status from the open folder and dropping the `hasEntries` lookup. `compute` then hands `item.status` to `readFile` as `listed`, so digests of a different file are refused. A null pointer stays possible when `status` is absent, which now only happens with an error. Those items probably never reach `compute`, but passing null keeps `readFile`'s old behaviour either way.

Thread count moves to `threadBudget(settings_.threads)`, shared with the digest run and the verifier. That replaces `hardware_concurrency`, and the address-space clamp that used to sit in the digest run now applies here too. A limit under `ulimit -v` should no longer spawn threads that cannot get stacks and arenas.

In `scan`, when hashing is asked for by settings but the root is not marked as hashing, I set `root.hashes` and write it with `store_.updateRoot` before reading anything. If that was only recorded at the end, a killed run would leave entries without hashes, and the next plain scan would not know to add them. A write failure returns "cannot write to the catalog: " followed by the reason.

Tests should pin three things. A first scan where a directory is replaced by a symlink after listing must not record the other file's digests. Hashes enabled for a root must persist even if the scan stops early. The thread count must stay within the budget under an address-space limit.